The browser host is gaining a history of the filter dialog's previews, so that a user can bring back an earlier variant. Today the random source can only be reseeded or counted. Nothing can capture exactly where it stands and put it back later. A restored variant then draws different numbers than it did the first time and comes out looking different. Make an earlier variant reproducible from its exact random position.

The random source holds a seed, a mt19937_64 engine, a deque of queued floats and a draw count. It also notes drawingStart_ when the plug-in takes back its call's changes before drawing a design. The seed, the first draws and that count can in principle rebuild a design. Replaying from the seed means redoing every draw up to the count, though, and that is wasteful when the history only needs to jump back. I'd rather snapshot the whole state into a Position value holding seed, engine, queued and draws, and add position() and restore(). Copying the engine is cheap and exact, so this beats replay. The queued floats have to be in the snapshot too, or the first draws after a restore would differ.

markDrawingStart should also keep a copy of the position at that moment. That lets the history save the state from which the current preview was drawn, not the state after it. reseed must set that stored position as well, so it matches the fresh source before any drawing start is noted. restore deliberately leaves drawingStart_ and the stored start position alone. The caller probably marks a new start when it redraws anyway, but that needs a look in the browser host code. A test should take a position, draw some numbers, restore, and check that the same sequence comes back, including values that were queued at the time. It should also check that drawingStartPosition after reseed equals a fresh source's position.